The step that marks a report PDF to print at actual size needs stronger test coverage. Besides checking the catalog flag and that the pages stay the same, the test should confirm that Qt's original bytes come through untouched, with the change appended after them, and that the whole file still reads back cleanly.

The existing test in PdfTamanhoRealTest opens the rewritten file and checks several things. Pages compare equal to the ones read before the change. The /Info title survives. anyWarnings() stays false. It does not check how the file was written. A full rewrite would pass it just as well as an incremental update that leaves Qt's output intact. It also only warns on what has been parsed so far, and QPDF parses objects lazily, so a broken object in an untouched corner could slip through.

To cover the first gap, I rewind Rascunho and assert that the destination's contents start with its bytes. I expect to read the destination through a helper, ConteudoDe, which probably lives in the DiscoPequeno support header I'm including; that still needs a look. To cover the second, I push every object through a QPDFWriter writing to memory before checking anyWarnings(). That forces each object to be resolved, so any damaged one raises a warning or an error.